When a running write is cancelled partway through a chunk, that chunk should still go to the device whole. It should not be cut off after its head or its data, which leaves the device with a broken packet. The device's identification line should also be shown as Windows-1251 text, so Cyrillic reads correctly, with undefined bytes marked and not dropped silently.

Each chunk of a write goes out as three writes: a 6-byte head, 26 bytes of data and a CR. If the stop check sits between those writes, which is probably the case today, a RequestStop that lands after the head or the data leaves a fragment on the line. What I want is for stop to be honoured only between chunks. The chunk in flight finishes, no further chunk starts, and the status becomes "Операция отменена." I prefer a boundary check over rolling back or padding a fragment, because the device protocol has no way to undo a partial chunk. The test stops after each of the first five writes. After writes 1–3 it expects exactly one chunk (33 bytes) on the line, and after writes 4–5 exactly two. That also pins that a stop after the last write of chunk one lets nothing more out.

The identification line is probably copied into the status as raw bytes. That garbles Cyrillic version strings. I'll decode it as Windows-1251 before building "Установлена связь c устройством: …". Byte 0x98 has no mapping there, so it should become U+FFFD, not vanish or pass through as a byte. Markup-like text such as "<b>" must survive literally. Whether the status bar renders it as plain text still needs a look on the window side. The existing cap from kMaxIdentLine should apply to the bytes read, as the bounded-line test already expects.